When a search with several threads is asked to find a mate, a helper thread can prove the mate and stop the search. The main thread still only takes a helper's line when it is deeper than its own, so the move played can be the main thread's weaker line rather than the proven mate. The last line reported may also not match the move played. The search should play, and report last, the line that proves the requested mate, whichever thread found it. The multi-thread search test should cover this mate case.

Today a helper offers its first root line after each iteration, and the pool keeps it only when it is deeper than the one already kept. At the end, `take_helper_line` asks `helper_line_deeper_than(own.depth, r)` and adopts the helper's line only if it is deeper. It refuses when the main thread holds a mate score that the helper's line does not keep. Depth is the only measure. With `mate_plies` set, a helper that proves the mate stops the search through `helper_iteration_done`. At that point the main thread may be at the same depth or deeper without having proved it, so its own move is played. The reason the search ended is lost.

I want the offer to carry whether the line is decisive, meaning `mate_found(prev)` holds for the helper. The pool should keep a decisive line ahead of any non-decisive one and otherwise prefer the deeper line. It always takes the first offer, because depth 0 means none. Growing the depth check another way would still drop the mate. The main thread then reads back whatever line was kept and decides in one rule. If it has no line of its own, it takes the helper's. If the helper's line is decisive, it takes it unless it has proved a mate itself. Otherwise it takes the helper's line only when it is deeper and, if its own score was a mate, the helper's score is at least as good. The pool state gains a decisive flag, reset in `start_helpers`.

One edge case is the main thread's score. If its last iteration was cut short, `own.score` may have moved since its last complete search. So I use `own.score` only when `own.depth == report_depth` and `previous_score` otherwise. The header comments and names change to match the new offer and read-back calls.

For the test, I replace the depth-only loop with cases. The first three are the middlegame position at depths 5 and 8 and the endgame at 8, each with no mate asked for, and they keep checking the completed depth. The fourth is a back-rank position searched to `DEFAULT_MAX_DEPTH` with `mate_plies` of 3, where the only right move is e2e8. Every case sets `mate_plies`, since `limits` is shared across cases. For all cases the test checks that the last reported depth equals the result's depth and that the last reported first move is the one played.